The machine-state tests only build and pass on POSIX systems. They include POSIX headers directly and fork a child to set a file-size limit. They also expect the exact strerror text "Not a directory" and "Is a directory" when a lock file cannot be opened. On other systems, Windows in particular, that wording differs or the limit does not exist. The tests should build and run there too. They should still check that a change which cannot be kept fails its command and names the file. Where the system cannot impose a file-size limit, that test should be skipped rather than failed.

Today the state-failure test builds the expected reason for two of its causes with fixed wording. For kFolderIsAFile it is the state file plus ".lock: cannot open the lock file: Not a directory". For kLockIsAFolder it is the same prefix ending in "Is a directory". It then compares LastStateError and the told message to that string exactly. Those tails come from the system's own error text, so they only hold where the C library happens to use those words. The read-only cause builds its reason without a system-worded tail, so it can keep its exact comparison.

For the two lock-open causes I'll keep only the part the program itself writes, the path and ".lock: cannot open the lock file: ". I'll check that LastStateError starts with it and is strictly longer, so some system reason must follow. The read-only case stays an exact match. The told message is then expected to be the fixed notice line plus the actual error, rather than a string rebuilt from the expectation. That still ties the notice to the error the machine reports. A companion kept-state-failure test builds the same box text with "Not a directory", so it needs the same prefix-and-longer treatment.

The halfway-write test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, runs the machine in the child and waits on it. None of that exists off POSIX. The test support library already splits host calls per system, so I'll move this there as RunWithFileSizeLimit. It takes a byte count and a body returning bool, and returns an optional<bool>. The POSIX version does what the test did inline. The other version returns nullopt, and the test then calls GTEST_SKIP. I'd rather skip than try to simulate a full disk some other way: the point is a real EFBIG halfway through the write.

One detail in the POSIX helper is that a failed fork or a failed waitpid now returns false rather than aborting with ASSERT. The test then reports a failure instead of silently skipping, which is right because the limit exists but could not be used. The EFBIG expectation stays inside the body. On systems where the helper runs, the message is still compared exactly, including std::strerror(EFBIG). That is why cerrno is included now that the POSIX headers leave the test.

TearDown has a subtler problem. The read-only cause makes machine.json owner-read-only, and remove_all of a folder holding a read-only file can fail on some systems. So before removing the folder I'll add owner_write to path_, ignoring any error through an error_code. Ignoring it matters because in the kFolderIsAFile run the path may still be fine, while in other tests it may already be gone. The loop in the failure test calls TearDown and SetUp between causes, so this cleanup runs several times per test and must never throw.

The tests should pin down three things. First, each failing cause still yields check condition with sense 04/0C/00 and a pending sense. Second, the error names the file and the program's own reason, followed by some system text. Third, the revision, programming count and region mask are untouched. Where a file-size limit exists, a write that fails halfway leaves only machine.json and its lock, with the file's text unchanged.